Some checks report rows that a file leaves out for a different reason than a missing register row, such as a null amount or date. Each such row should come back as its own finding, under its own column name and wording. Today the row-reporting logic only works for register gaps, so those other findings can only be logged by repeating it.

Today PadRegisterGaps::report opens a RowCursor on the check and reads the ROW_KEY column and a fixed MISSING column. For every row it passes the trimmed texts to the member finding() and hands the result to the sink. It returns true when there was at least one row. That loop is what other checks need too, for example the null-value findings (PadNullValues) that ExpenditureFileWriter now raises for commitments with no amount or date. Those checks probably name their column differently and build a different finding.

I plan to move the loop into a static reportRows. It takes the name of the missing column and a FindingOf callback and keeps the null-sink check and the any-row return. report then becomes a thin call with u"MISSING" and a lambda over finding(), so its behaviour stays the same. A virtual hook or copying the loop would be heavier. Tests should pin down that report still logs one finding per row and returns false on an empty check, and that a caller of reportRows with another column name gets its own findings.